The Looks panel's rename and delete dialogs currently block the whole app while they are open. They should be modal only to the editor window the panel lives in, so the app's other windows stay usable. Tests should check which window each dialog is attached to.

Right now runRenameDialog and runDeleteDialog call model_.alerts().run(alert) with no parent. The alert then probably runs app-modal, so every window is frozen until the user answers, even though only this editor's looks are affected. The alerts service appears to accept a parent window as a second argument, so I pass window() from the panel. I keep the QPointer alive check and the deleting_ check afterwards: the event loop still runs while the alert is up, so the panel can close or the look can vanish in the meantime. With a window-modal alert, other windows can now change things during that time, which makes these checks matter more.

In the tests, the fake alerts object needs to record which window each alert is shown over, probably exposed as shownOver() alongside shown(). For both the rename and the delete dialog, I assert that the first entry equals panel->window(). That pins the window-scoped behaviour and keeps the existing assertions about button titles and text as they are.